When the town's figures grow so large that the accounts overflow, the clock's ticks fail and the town stops changing. The player is never told why. The failure should be reported once in the main window, with a pointer to fixing the figures in 基本設定. It should not repeat every second, and no field should be spoiled or changed.

At the moment, SimulationClock::runTick catches a FieldError and emits tickFailed every time a tick fails. The main window does not listen for that signal, so a town stalled by overflowing figures simply freezes with no explanation. If I only connected the signal to a message box, a new box would appear on every failing tick, which means roughly one a second. So the clock has to decide when to speak. I plan to keep a failing flag on it. A successful tick clears the flag. A failed tick emits only when std::exchange shows the flag was not already set. This puts the "say it once per streak" rule in one place for every listener, instead of leaving the window to de-duplicate. Any successful tick ends the streak, even one of a different kind, such as upkeepTick, so a later economy failure is reported again.

In MainWindow I connect tickFailed to a new reportStalledTown. It opens a non-modal warning named stalledMessage that is deleted on close and tells the player to shrink 消費税・交通・教育 in 基本設定. It stays non-modal so that play is not blocked. The tests should check the following. A balance of 1.5e308 with a consumption tax of 1e308, over two economy ticks, gives exactly one visible box that mentions 基本設定. The town snapshot is unchanged, and Label12 still shows 1.5e308. On the clock side, a success between failures allows a second report, and once the tax is sane again the year counter advances.